A front end watching a join only learns the piece sizes once bytes start flowing, and it cannot stop the join before anything is created on disk. Before folders or output are made, it should be told the output name and the checked piece lengths, be able to refuse the job with its own result, and still choose a staging name.

Today RunJoin checks the pieces, then creates the folder chain with CreateFolderChain, and only afterwards asks the observer for a StagingName while building writtenPath. That hook can rename the output but carries no lengths and no verdict. So an observer that wants to refuse a join on its sizes can do so only in PieceDone or Finished, after folders and a file already exist. I will replace StagingName with one JoinStarts call that takes outputName, the lengths vector and a pointer to a string already holding outputName. It returns a JobResult. Folding both into one call keeps a single point where the observer decides, and it fires before anything is made.

On any result other than JOB_OK, I close the open piece and post WM_JOB_DONE with that verdict, the same way the earlier source-error path posts its result. writtenPath becomes target + writtenName. The staged flag is still worked out by comparing against outputPath. The default returns JOB_OK and leaves the name unchanged, so other observers behave as before. Every override of StagingName, including the test Watcher, has to move over. A test should pin the exact lengths passed in, for example {5000, 5000, 3}. Ideally a second test checks that a veto leaves no folder and no output behind.